Several lines in the ZaltViewController source run past the project's column limit. They are in the text-changed handler, the calculatorViewWhenResultsCurrent signature, and the paragraph-building loop in applyResult. The header's include list is also out of alphabetical order. The code should follow the project's formatting style, so that later formatter runs stay quiet and reviews show only real changes. Behaviour must not change.

The controller works, but a few statements are wider than the rest of the file. One is the declaration that fetches untouchedParagraphs() into a CalculatorView::UntouchedParagraphs. Another is the first line of the calculatorViewWhenResultsCurrent definition, where the view pointer and action parameters sit with the return type and qualified name. The third is the paragraphs.append call that builds a ParagraphResult from line.index, attributedText and the formatted regular result. In the header, the ZaltBridge delegate include sits after the ZaltView includes, so the block is not sorted. This probably comes from the formatter not having been run after these pieces were written.

I will wrap each long line the way a formatter would. The initializer goes after the assignment on its own line. The action parameter gets its own line, aligned with the existing timedOut continuation. The brace initializer moves inside append's parentheses onto the next line. I will also move the delegate include into sorted position between Platform and ZaltEngine. I'm not restructuring anything, for example pulling the append argument into a named local, because this is whitespace and ordering only. No test can tell the difference. The checks are that the file still builds, that the formatter reports nothing in it, and that the header still compiles with the reordered includes, which it should, since each include stands on its own.